Choosing Exit from the notification-area menu hides the window, but the program then waits for the platform to answer the sign-out request before it ends. If the platform holds that request, the program lingers unseen for as long as the platform takes. Quitting should wait a short, fixed time at most. The program should then end in its usual order and log that the sign-out did not finish.

Today OnTrayExit hides the window, calls ZentobaLogout and sends WM_CLOSE. The end of the program then waits for m_logoutCall, the jthread running the platform logout, with no limit. A slow or stalled platform therefore keeps the process alive. I will add kSignOutBoundAtQuit, set to 5000 ms. The logout thread will stop a stop_source, m_logoutDone, once it has its answer. m_logoutStartTick records when the call began, so the end can wait on m_logoutDone until the bound is used up. m_signOutAtQuit limits the bound to the quit from the notification area, so other logout paths keep waiting as they do now. A std::jthread joins when it is destroyed, so on a timeout the end probably has to let the call go rather than join it. I also need to check that the logout thread touches nothing torn down by then. The header also gains m_launcherSwap, a jthread that puts the launcher's replacement in place. How the end treats it still needs a look.

The test gates the logout route so the platform holds the sign-out. It then pins down several things. The bound is positive and at most 5 s. The exit code is 0 while the request is still held. Exactly one logout request is sent. The log carries "the sign-out did not finish within 5 s: the program ends without it". The order worker is stopped and the order database is closed. The last log line is still "Stop all process."